Pressing OK in the options dialog saves every option as its own separate update of the settings file, so one click rewrites the file once per setting. Closing the main window does the same for the window position, recent files and find state. This is slow and needless churn. If something fails partway through, the file is left half-updated. Each group of settings saved together should reach the settings file in a single replacement. The order, stored values and error reporting should stay as they are now.

Today `cmdOKClick` builds a `SettingsStore` and calls `store.write` for each option in turn: the font, colours, flags, the text fields, and the IME background and text colour pairs in a loop. `FormCloseQuery` does the same inside `runGuarded`. Every write goes through `writeString`, which runs `updateStore` with a lambda that sets one value and copies the file into `m_snapshot`. So each setting is its own read-modify-replace of the file. The dialog's one logical save turns into many file replacements, and a failure in the middle leaves some options saved and others not.

My plan is to collect the values first in a small batch object and then apply them all inside one `updateStore` call. I considered giving `SettingsStore` a deferred-flush mode instead. I prefer a plain value collector because its setters mirror the existing `write` overloads for `setting::Int`, `setting::Bool` and `setting::Text`, so the call sites barely change. I'll keep two entry points. One is an instance `write(batch)` that refreshes the snapshot; it is for callers that read back afterwards. The other is a static commit for the dialog and the close handler, which don't need a view afterwards. The single `writeString` becomes a one-entry batch through the same path, so its behaviour is preserved.

There are edge cases. An empty batch should do nothing. A value set twice should keep the last text and its original position. The observer should still be called once per value. On failure I have to keep the existing messages. Without a snapshot, I can only learn whether the section existed by reading the file when the error happens, so that check is lazy. Otherwise I take it from the snapshot before writing. With several values, the message names the first value's section or key. That is probably the best single report.

Tests should pin down three things. First, a batch causes exactly one replacement of the file, while single writes still cause one each. I'll need a helper that counts replacements of `SettingsStore::filePath()`. Second, a key set twice stores the last value. Third, the row-by-row round-trip test still holds when every row goes in as one batch. The main window's close handler moves to the same batched commit alongside the dialog.